When a property request fails, callers get only an error text. They cannot tell why it failed without parsing that text. Possible causes include a flash that would not converge, a missing or unreadable mixture file, a refused fluid name, a value that could not be converted, an unloadable library, or an unexpected fault. Callers need the reason as structured data next to the text. Any library values in it should be in the caller's unit system.

Today LayerState's error pair is only ErrorCode and ErrorText, and Fail(message) sets just those two. Every failure path therefore reduces to a string. The property library is now able to supply a fluidcore::Failure record, such as NoConvergence with its quantities in library units or FileFault. Nothing in the layer keeps that record. I want a single field, Why, that is set together with ErrorText whenever a request fails.

I'll make Why a variant. It holds either the library's Failure or a small tag for each reason that belongs to the layer itself: OwnReason, ConversionFailed, LibraryUnavailable and Unexpected. It holds monostate when nothing beyond the text is known, for example when the library has no record. I'm not adding an enum code. A variant lets the library's record travel with its values, and the tags cost nothing.

Fail gains a required RequestFailure argument, so the compiler reports every existing caller that has to choose a reason. The catch blocks pass Unexpected, and the missing entry point passes LibraryUnavailable. The mixture parser currently returns a bare string. It should return a refusal carrying the text plus its reason, and a missing file should be a FileFault with missing set. The critical-point path copies the library's error into the layer, so it also needs to take the library's record.

A lookup then returns Why only when the text the caller passes matches the current ErrorText, trimmed. It should convert record values through FromLibraryUnits and fall back to monostate if the conversion fails. Tests should cover these cases:
- unit conversion in mks and in the default system;
- a text that does not match, which gives monostate;
- a failure with no record;
- each of the layer's own reasons.